Reading the master-data change log is slow at a big shop: every time the status summary or the full row list for a module is asked for, the module's whole product list gets copied first. That costs seconds at that scale. It should read in place and stay correct for unknown modules.

Today `status()` and `rows()` loop over `m_modules.value(module)`. `QMap::value` returns the `std::vector<Entry>` by value, so each call copies every entry, rows included, just to read them once. `status()` does this for every module name, so at a shop with a large product list the copy dominates. `value()` is handy because it yields an empty vector for a missing module, and that is the one behaviour I must keep.

I'm adding a private const helper, `entries(module)`, that uses `constFind` and returns a const reference to the stored vector. For a missing module it returns a reference to a function-local static empty vector. Using `operator[]` does not help in const code, since its const overload also returns a copy, and on a non-const map it would insert empty modules anyway. The header needs the declaration. Other readers of `m_modules`, such as `page()`, still need a look. A test should check that `rows()` and `status()` give the same output as before, including an unknown or empty module falling back to the start time and an empty array.